The record lookup and the piece-table endpoints of the HTTP API each carry their own copy of the same flow. Each one parses the FID, rejects a bad one with EINVAL, queries the store on the reader thread, and maps a store failure, a miss (ENOENT) or a hit to a reply. The copies can drift, so a fix to error handling in one can be missed in the other. I want a single place that owns that flow. Each endpoint should differ only in how it renders the found resource. Replies to callers should stay exactly as they are now.

Today CRcHttpApi::Lookup and CRcHttpApi::PieceTable are near-identical. Both call fid_of and answer EINVAL with the reason on failure. Both make a shared stFound and submit a closure to m_oReader that calls FindFidPage. Both then reply with store_failure(iErr) plus strError, with ENOENT on a miss, or with 0 and a body on a hit. The two differ in only two ways. Lookup pages with the caller's oPage.Limit and oPage.After and renders through rc_http_record_page with RC_HTTP_RECORD_BUDGET. PieceTable asks for a limit of 1 after 0 and returns the raw Tpt bytes as a string. Keeping both copies means any change to the error mapping must be made twice.

I'll add a private FindAndAnswer that takes the FID string, a stRcHttpPage, the reply callback, and a body function from (rc_resource_t, uint64 next) to string. It keeps the existing parse, submit and reply logic unchanged and calls the body function only on a hit. Lookup passes the request's page and a lambda around rc_http_record_page. PieceTable builds a page with Limit 1 and After 0, matching the constants it passes now, and passes a lambda that copies Tpt and ignores iNext. I'll add a short comment explaining why one location is enough for the table. I could give PieceTable its own Submit again and share only the reply lambda, but the parse and submit steps are duplicated just as much. A std::function parameter is simpler than a template here, and the extra indirection costs nothing next to a store query.

The body function is captured by value into the completion lambda, so it lives until the reply runs on the reader's completion path. Both lambdas capture nothing, so the copies are cheap and there are no lifetime issues. The page is still passed by const reference into FindAndAnswer. The submit closure uses only its Limit and After fields there, so I need to check that they are copied into the closure rather than captured by reference to a stack local. That matters most for PieceTable's local oOne.

The header needs the declaration plus an include of functional, and the source file needs that include too. Tests should check that the outputs are byte-for-byte the same as before. A bad FID should give EINVAL with the reason, a store error the store_failure code and message, and a miss ENOENT for both endpoints. A hit should give the paged record for Lookup and the exact Tpt bytes for PieceTable. The tests should also confirm that PieceTable still queries with a limit of 1 and after 0, whatever paging the caller had in mind.